Python linking gets three things wrong today. An import written inside a function is read as if it bound the name for the whole file. A member called on a value of unknown type links to whatever an imported class defines. And `super().name` reaches every base instead of the next class in the method resolution order. The links should follow Python's own rules.

LinkRules is the per-language hook set in which each family opts into linker behaviour through virtual booleans with defaults, like class_body_sees_members (true) and reads_bases_inside_class (false). Right now nothing lets a family say that a function-local import binds only in that function. Nothing lets it limit an unknown-receiver guess to one class family, or resolve attributes by C3 order rather than across every base. So Python gets the general behaviour. A `from .symbol import Dummy` in a method leaks file-wide, an unknown receiver links to an imported class's method even where unrelated classes define the same name, and super() calls fan out.

I'll add three predicates beside the existing ones, each false by default so other families keep their behaviour, and override them in PythonLinkRules. I choose flags over hard-coded Python checks because the resolver already consults rules_ this way. The resolver still has to act on them: scoped import lookup inside functions, filtering unknown-receiver results to one family's roots, and the next-in-order walk for super. Tests should cover a method-local import shadowing a module name, two unrelated classes defining a method, and a diamond hierarchy calling super().